ImageFile.h is meant to be the interface every build of the tool shares: open an image, start writing one, chosen by file name. Today it also declares pieces that only the native build's library codecs use: the InputFile struct, openKnownFormat and startFormat. The Windows build and any other caller see and depend on POSIX-only internals. Move those out so ImageFile.h holds only what all builds offer, and describe each build's backend there.

Right now ImageFile.h mixes two layers. There are the build-neutral entry points: openImage with its ImageUse, startWriting, WriteSettings. Next to them are the native build's internals: InputFile, which is an open FILE* plus its byte size, openKnownFormat, which takes a named format and a sniffed content format, and startFormat. The PNG, TIFF and netpbm codec headers and the fuzz harness include ImageFile.h only to get InputFile and those dispatch functions. So anything that pulls in the generic interface, including Windows code, also picks up declarations it never implements.

I am moving InputFile, openKnownFormat and startFormat into a native-only header, LibraryCodecs_posix.h, next to the posix .cpp. That .cpp becomes the native build's side of ImageFile.h: it tells a file's format from its name or first bytes and hands the file to that format's codec. It still includes ImageFile.h for openImage, startWriting and WriteSettings. I could hide the pieces behind an #ifdef inside ImageFile.h, but a separate header keeps the platform split in file names, the same way the Wic*_win.cpp files already do it for Windows. The header comment changes to name both backends.

The codec headers (Png, Tiff, Netpbm) and the fuzz harness then have to include the new header in place of ImageFile.h. If startFormat's signature uses WriteSettings or Image, the new header needs ImageFile.h itself. I still need to check for other includers, such as the JPEG header or the tests. Nothing changes in behaviour, so the check is that both builds and the fuzz targets still compile, and that the existing round-trip tests still pass.